Two rough spots in record handling. First, "Save/Update Tax Rates" on a record that has never been saved does nothing: no question, no save, no rate update. The user gets no feedback and the work stays unsaved. It should ask the same question as for a saved record and then go on to Save As. Second, when a record has a tax quarter but no period dates, the company dialog shows blank dates. It should prefill the first and last day of that quarter. Dates the record already has must stay untouched.

Today `saveWithCurrentRates` returns false straight away when `pathName_` is empty. The current test pins exactly that: no prompt, unchanged rate and period, still modified, empty folder. From the user's side the menu item is dead on a new or merged record. The record is the one most in need of saving, and the choice to bring its lines to the loaded table's rates is never offered. I want the unnamed case to take the same path as a saved record: ask `kUpdateRatesQuestion`, apply the rates on Yes, and then fall into Save As instead of writing to a known path. That matches the header comment I'm updating, which says a record never saved goes through Save As.

I'll replace the old "left alone" assertions in the test and loop over Yes and Cancel on a fresh `SessionRig`. The prompts should show exactly the rates question once. With Yes and a file answer in `prompts.files`, the return value is true, the target file exists and the record is no longer modified. With Cancel there is no file and the record stays modified. I give the record a company name, probably so the first Save As doesn't stop to open the company dialog and consume prompts the test doesn't script. Cancelling inside the Save As file chooser should also leave the record alone, but this test only covers cancelling the question.

The second gap is in `runCompanyDialog`. It hands `CompanyDialogData` to `prompts_.editCompany` unchanged. A record with a `TaxPeriod` but zero `periodFrom` and `periodTo` therefore opens with empty dates, and the user has to type dates the quarter already implies. I'm giving `CompanyDialogData` a `datePeriodByQuarter` that fills both dates from a quarter. It does nothing unless `withPeriodDates` is set and both dates have year 0, and it rejects a year below 1 or above `kLatestValidYear` and a quarter outside 1 to 4. The last day is 30 for June and September and 31 for March and December, so no month table is needed.

Which quarter to use depends on the caller, which is why `runCompanyDialog` gains a `newRecord` flag instead of always reading `recordPeriod`. A new record, from `askNewRecordCompany`, `askProfileCompany` or `editCompany` in new-file mode, takes the loaded table's period when `taxTable().usedCount() > 0`, because that is the quarter it will be filed against. Otherwise it falls back to the record period. An open record, from `companyInfo` or `editCompany` outside new-file mode, keeps its own quarter. Doing the fill in one place means each caller only states whether the record is new.

The edge cases are a record that already has either date, which must be shown exactly as stored, and a period with year 0 or quarter 0, which must leave the dates blank. Because the check requires both dates to be unset, a half-filled pair is never overwritten.

The new `CompanyDialogOfAnUndatedRecordShowsItsQuarter` test sets each 2026 quarter as the record period and calls `companyInfo`. A `prompts.company` callback captures `data.company` and returns Cancel, and the test checks the captured dates: 1/1 to 3/31, 4/1 to 6/30, 7/1 to 9/30 and 10/1 to 12/31. A final case sets explicit dates of 2026-04-02 to 2026-05-03 through `setCompany` and expects them back unchanged. The new-record path that prefers the table's quarter probably deserves a test of its own later.